When the server receives a file that overwrites an existing one, the result gets the permissions of a freshly created transfer file (0666 less the umask) instead of the old file's. A file that was private to its owner, say 0600, becomes readable by others after an upload. A replaced file should keep its permission bits, and a new file should keep the current default.

Right now CreateTransferForWrite opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask. ReplaceFile then renameat()s that temporary over the target. Rename swaps in the new inode, so whatever mode the old file had is lost. The fix belongs in ReplaceFile, just before the rename. I fstatat the target with AT_SYMLINK_NOFOLLOW. If it exists and is a regular file, I open the source with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fchmod it to old.st_mode & 0777. I use fchmod on an open descriptor rather than fchmodat on the name so the mode lands on the file I actually opened. If the target is missing or is not a regular file (a link, for instance), nothing changes and the creation mode stands.

If the open or the fchmod fails, I report it with Fail and errno rather than quietly replacing the target with looser permissions. The comment in CreateTransferForWrite should say that new files get 0666 less the umask. The test should replace a 0600 file and check that it stays 0600, and check that a newly created file gets 0666 & ~umask.